The property-list writer and the JSON serializer each carry an identical inline block that turns a QVariantHash or QVariantMap into a key-sorted QVariantMap before writing dictionaries. This duplication should go, so both serializers share one conversion and cannot drift apart in how they order dictionary keys.

Right now writeValue, in the QVariantMap/QVariantHash case, builds a local QVariantMap. For a hash it copies each entry across, and for a map it takes toMap(). Since QVariantMap is ordered by key, the dictionary comes out sorted no matter the input type, and the JSON serializer's jsonFromVariant has the same block. I want a single helper in core, KRVariantMap::sortedMap(const QVariant&), and both call sites become one line. I'm choosing a free helper in a core header over a local lambda in each file because the point is to have one place that defines key ordering for every serializer.

Behaviour has to stay exactly as it is. The empty-map path still writes <dict/>. Hash input must still come out key-sorted, and that is what a test should pin down: a QVariantHash with several keys gives the same plist and JSON as the equivalent QVariantMap. Other duplicated helpers are being folded in the same pass, but this file only needs the include and the call.